A soft shadow on a large object can take a long time to draw, and today nothing limits it. The shadow pass cannot be stopped once it has started, and the work it does is not counted toward the drawing's budget. Other heavy steps, such as resampling and stretching a picture, are being brought under the drawing budget. The soft shadow should join them: its work should be counted, and it should stop early when its drawing is cut off.

Right now ApplySoftShadow works out the area the shadow may reach. It copies the object's alpha over that area into a `before` buffer, one scanline at a time, and then walks every row from area.top to area.bottom to build the shadow. The area follows the offsets and the softness, so it can be far larger than the object. Nothing records this work and nothing asks whether to carry on. I'll charge the work to the current drawing through TRVDrawBudget::Done, sized as areaW times the row count times kShadowPixelWork. I'll label it "a shadow's area", in the same way the resample and stretch code reports its own work. The charge goes in before the `before` buffer is allocated, so the count is taken before any memory is spent on the area.

I'll put the stop check in the condition of the main row loop, using `!DrawingStopped()`, just as the stretch loop does. The copy loop is only a copy, so I'll leave it unchecked. A stopped drawing then leaves the shadow rows below the stop point unprocessed. That should be fine, because the drawing is being abandoned anyway. I still need to look at what ApplySoftShadow returns after an early exit and whether its callers assume that every row is done. A test should do two things: check that a shadow's area adds the expected units to the drawing's count, and check that a drawing under the test-only limit stops partway through the shadow loop and does not run it to the end.